Inverting a large 24-bit BMP takes longer than it should. Every row is read into a block, copied into the output buffer while each byte is inverted one at a time, and then copied out to the file again. The output should stay byte-for-byte the same: inverted pixels, zeroed row padding, rows in stored order, progress reported for every row, and write errors reported as they are now. What should change is the amount of copying and per-byte work, so that large images invert noticeably faster. Zero-width images must keep working.

Today `RowReader::next` fills a `block_bytes` (1 MiB) block with whole rows and hands out one const row at a time. `for_each_row24` passes that row together with fresh space in the output buffer to the transform, and `invert_rows` writes `255 - v` byte by byte. `OutputFile::write` always copies through `buffer_`, and `drain` loops over `::write`. So each pixel byte is copied once into the buffer and then once more to the kernel, and the loop works on single bytes.

I want invert to rewrite rows in place inside the read block and then hand the whole block to the output. That needs a writable, multi-row read from `RowReader` which returns an empty span once every row has been read. It also needs `OutputFile::write` to skip the buffer for spans at least as large as the buffer. It must drain first, so that the header and earlier bytes still come out before the block. I'm splitting the raw write loop out of `drain` so both paths can use it. `drain` will clear `used_` before writing, which keeps the old behaviour of an empty buffer after a failure. I'm also shrinking `block_bytes` to 256 KiB. Probably a block that is transformed and then written straight out does better when it stays in cache. Since `255 - v` is the complement of the byte, invert can flip eight bytes at a time through a `uint64_t`, with a byte-wise tail. I'm keeping `for_each_row24` for the other tools.

There are edge cases. The block now holds the input's padding bytes, so the new loop has to zero everything past `3 * width` in each row before the block goes out. When `row_bytes` is 0, an empty block would read as "done" too early, so the caller has to handle zero-width images itself and just call `after_row` for each row. I'm also making `next()` return an empty span straight away in that case.

Tests should check that the output matches the old invert for every padding amount (widths giving 0 to 3 pad bytes), for heights whose rows span several blocks, and for a zero-width image. They should check that progress is reported once per row in order, and that a failed write still reports `cant_write`.